Hash computations hand back a shared pointer to the result object, so every caller writes `->` and a null result is possible. The wanted outcome is for ComputeBytes, ComputeStream, ComputeString and TransformFinal to return the result by value. Callers then use `.`, and a result always holds a digest. The test helpers need to follow.

Today ComputeStream, ComputeBytes, ComputeString and TransformFinal give back a THashResultRef, which is a shared pointer to a THashResult. Callers dereference it with `->ToString()` or `->GetBytes()`, and CompareTo has to deal with an empty ref. A digest is a small immutable value, and holding it in a shared pointer only adds an allocation and a null state that no caller wants. I'm changing the interface to return THashResult by value rather than keep the pointer and add helper accessors, because the value form removes the null case altogether.

In this file, the stream helper that reads each file and the loop over contents_ that compares against ADigests both switch from `->ToString()` to `.ToString()`. Their lowering and comparison logic stays the same. Other test files need the same edit. The recording hash also has to stop putting the fed bytes into its result, so it keeps them separately instead. The CompareTo case against an empty ref goes away. The tests should confirm that the digests stay identical across split feeding and the array and text forms.